The single-device fast path of predict_curves_for_inputs is all-or-nothing today. It checks its guards once, up front, and then either produces every record or steps aside. A model's predict can rebind module globals or change the configuration partway through, and the fast path doesn't notice. The fast path should handle single variants inside the literal loop and rejoin the literal steps at the first difference. The blend after a single curve's log-space prediction should be reusable by that path.

Right now _predict_single_curve does everything inline. It resolves the config by borrowing g[6] and falling back to _DEVICE_CONFIG[device_type] when it is falsy. It reads auto_linear_blend out of the keyword arguments and then does the ".linear" blend. predict_curves_for_inputs does the same config fallback with g[4]. Meanwhile the fast path, predict_curves_fast, returns whole records or nothing, and never rechecks its guards after a prediction. In the caller, the fast path becomes a FastCurves object. Its curve() method returns either a submodel array or an invalid object, in which case the caller makes the literal call. The records are then built in the ordinary loop either way.

For this file, I'm moving the tail after the log-space prediction into blend_if_asked. It takes models, device_type, curve_type, x_coords, X_query, the submodel predictions and auto_linear_blend, so the per-variant fast path can call that exact step rather than a copy that could drift. I'm also replacing the duplicated fallback with core::Context(g).config(...), so both callers and the core resolve the config the same way. That is also why the include switches to core.hpp. Tests should pin a few things. A falsy config still falls back to the table. auto_linear_blend at 0 or absent skips the blend. A missing ".linear" model skips it too. And output is identical whether a variant goes through the fast path or the literal call, including when a predict rebinds a global partway through.